The engine has no way to react to changes or to see what it computes. A function that should run again whenever something it read changes has to be re-run by hand. Nothing shows which nodes were computed, what each one read, or whether its result changed, was unchanged, kept an error or failed. I want effects that re-run on their own when their inputs change, and a per-thread tracer that receives these events. When neither is in use, reads and changes must cost no more than they do now.

Today `compute` has several ways to return: a failed call whose exception is kept as the result or dropped, a value that is not cached because the frame went stale or the revision moved, and the normal case where `unchanged` decides between "changed" and "unchanged". `restore` puts a previous value back. None of these paths tells anyone outside what happened. `drive` creates a driver, sets `current_var` and runs the loop. Once it returns, nothing checks whether node functions changed other graphs while the read was running.

For tracing, I want one small helper that `compute` calls on each exit that has an outcome (not on the early returns for a commit's own error), plus `restore`. It returns at once when `tracer()` is null, so the cost when nobody is tracing is one global test. When a tracer exists, it builds the node's label, a tuple of labels for everything in the frame's `ReadSet`, and an outcome string, then calls `trace("compute", ...)`. It has to keep whatever exception is pending: the kept-error branch calls it before re-raising, and a failed computation has its error set at that moment. So it takes the raised exception, clears anything the tracer's own work raised, and sets the original back. `restore` reports with no read set. The final outcome is "uncached" when `done != 0`, otherwise "changed" or "unchanged".

Effects need a frame of their own. I could let an effect take part in the driver's stack like any other computation, but then an unwinding could pass through user code that has side effects and replay it. Instead, a `Frame` gets an `effect` flag. `read_stale` then handles each read from an effect as an outermost read of its own through `drive`, and marks the effect frame stale when the result is not a hit. `run_effect` sets up a fresh driver and context token. It raises `ReferenceError` with `GraphGone` when the owner has gone, and calls the function with the owner while holding `busy` and `active_frames`. Then it relinks the edges from what was read, whether the call succeeded or failed. If `relink` fails, the call's own error wins and the link error is reported as unraisable, or the link error is raised if the call succeeded. Otherwise the missed names move into `rec->missed`. `rec->ok` means settled: not stale, relink returned 0, and every record it read is a hit. `is_valid` also requires that no dependency's `changed` is later than `start`, so an effect whose inputs moved while it ran stays pending.

Changes made inside a running computation must not fire effects halfway through it. I split `drive` into `drive` and `drive_loop`. After the loop, if `driver->changed` is set, `drive` calls `after_read`. On success a failure there is the result. On an error path the read's exception is kept and the hook's failure goes to `PyErr_WriteUnraisable`. Because `drive_loop` is now defined after `drive`, it needs a forward declaration placed before `drive`. The other pieces are the new `changed` field initialised to 0 in `driver_new`, `effect` initialised in the `Frame` constructor, `reactions_ready` in module exec, and `change_input` ending with `finish`, which calls `after_change` unless the change already failed. I still need to check how `driver->changed` gets set and where the change reports are placed.

Edge cases: a tracer that raises must never change what a read returns or raises. A failed effect still records its edges, so a later change can rerun it. An effect reading a node that is still being computed elsewhere is left stale rather than unwound.

Tests should check that a tracer sees each outcome with the right read labels, including "kept error" versus "failed" and "restored". They should also check that an effect reruns once after a set, that a failing effect reruns after its input changes, and that an effect whose input changes during its run is invalid afterwards. A change made inside a node function should run effects only after the outermost read returns, and the read's own exception should survive a failing hook.